When a cell is edited in the grid, the dataset model moves the dataset to that cell's row before writing. A command may be walking the dataset at that moment, and moving it can post rows and disturb the command. The model should write only into the current row and never move the dataset. When it refuses an edit, it should keep a Chinese message saying why, one that quotes the value the user typed.

Today `setData` looks up the field name, calls `m_dataset->moveTo(index.row())`, and then `setValue`. Moving can post the current row and can re-read or drop rows, which is why the field name is fetched first. The trouble is that a cell editor can stay open while some command moves the dataset on. When the editor closes, the model drags the dataset back to the editor's row, in the middle of that command. Refusing any edit whose row is not `currentRow()` removes that side effect. The other option, keeping the move and just guarding it, would still shift the cursor under whoever owns it.

A refusal returns a plain false, so the user never learns why. I'll store the reason in `m_lastRefusal`, which the new test reads through `lastRefusal()`. There are three cases: a wrong role, an invalid index or a read-only dataset; a row that is no longer current; and an error text carried by the `Result` from `setValue`. A successful edit clears the reason. The member and its accessor still need to be declared in the header. The test should check four things: an edit to a non-current row fails, the current row stays 0, the dataset stays in Browse state, and the message contains the typed value. After `moveTo(2)` the same edit should succeed.